In a new return, choosing a different taxpayer after answering questions should leave the form looking exactly as it does when freshly opened for that taxpayer. Today it does not. Captions that some "No" answers grey out stay grey, and help text written under the pages stays visible in its colour.

There is a second problem. If a taxpayer choice is refused and the clerk then picks one, the form treats that pick as a switch to another taxpayer and wipes the identification answers. It should instead behave like a first choice, where only the boxes are emptied. Nothing typed yet belongs to any taxpayer.

When a new return has no saved history, TxtRazon_Change calls pCargaTemporales with an empty RUC. It then calls vaciaIdentificacion whenever m_rucElegido is non-empty. vaciaIdentificacion resets the answers, runs amazoniaNo, and clears the zone, fiscal domicile, coded fields, payment form, bank and cheque number. That covers the values but not everything the clerk can see. The "No" rules in amazoniaNo grey two captions, Label1 at indices 5 and 28, which a freshly opened form shows enabled beside their closed fields. The help lines TxtAyuda and TxtAyuda1 also keep whatever text and colour hovering last put there.

I will keep amazoniaNo, because it is what closes the fields. Afterwards I will re-enable those two captions through setControlEnabled. For the help lines, the load/save layer owns no widgets and already talks to the form through hooks such as EnlazaGrilla, BarraEstado and RefrescaPerdidas. I will add one more hook of that kind. The form answers it with a method that blanks both lines and restores their original palette. That palette has to be saved in creaControles right after the help boxes are built, before any help has been written. Restoring it is what makes the colour match a fresh form, not just the text.

The refused choice is a separate cause. m_rucElegido records the last RUC picked, refused or not, so after a refusal it is non-empty. The next pick therefore wipes the identification as though the clerk were switching taxpayers. Clearing m_rucElegido on refusal is tempting, but it probably serves the "chosen again" comparison, so its meaning should stay as it is. The clearer signal is m_form.sRuc, the taxpayer the form actually holds, which a refusal empties. I will test that instead and update the comments on m_rucElegido and in TxtRazon_Change to say so.

Some edge cases need checking. Picking the same taxpayer again must still keep everything. Picking another taxpayer, including one with the same name, must still start afresh. The very first choice must still empty only the boxes. Re-enabling the captions unconditionally is correct only because vaciaIdentificacion always runs amazoniaNo just before. If other answers grey different captions, a look-based test should catch that.

For the tests, I will add a refused-choice row to the existing table, using famdb::kRucUnsent. It should assert that sNueva is still "N" after the refusal and expect Queda::Identificacion. I will also add a new test that snapshots a fresh form opened for the other taxpayer. For every controls:: widget the snapshot records its path, built from class, name, position or stacked-page index. It also records whether the widget is enabled, whether it is disabled itself rather than through its container, whether it is hidden, and its caption. The help lines additionally record their text and palette colour.

The test then answers several sets of options: exonerated under an agreement, not domiciled, the Amazon law in a zone, and located in the Amazon. For each set it writes a help line by sending a mouse move over the complementary page or over computed box 110. It asserts that the help line is non-empty, then chooses the other taxpayer. Finally it compares the sorted snapshots with a set difference, so any failure lists exactly which lines differ from a freshly opened form.